Launcher rows, buttons and the About page's link start their actions by going through the application object. A widget therefore cannot run its action unless the whole application is up, which makes the menus hard to test and hard to reuse. The code that starts programs, opens documents and addresses, and runs command lines is also private to the application file, so nothing else can start things the way the application does. Items should run actions exactly as the application does today, without depending on it. With no application present, running an action should start nothing and report failure.

The application file holds a set of private starters. Spawn starts an argument vector without waiting. OpenWithDesktop hands documents, folders and addresses to xdg-open in argv form and reports a non-zero exit later. OpenProgram follows ProgramTarget's verdict: open, run, launch a desktop entry, or refuse. OpenInBrowser covers folders and addresses, and RunCommand splits a command line by Unix quoting and spawns it. ZynUtils::ExecuteAction probably dispatches on the action type to these. The items and the About page presumably reach it through the application object, so any code that runs an action needs the app object. The menu tests feel this most, since they want a row's click to do something observable without the application.

I will make the action path a hook in the shared header that already carries the modal and locking flags without depending on the application. SetActionRunner installs the hook and returns the previous one, so a scope can restore it. RunAction calls the hook and answers false, running nothing, while none is set. In OnInit I set the hook to ExecuteAction right beside the hotkey window and gesture hooks, before ApplySettings. That way anything triggered from there on already has it.

I considered making ExecuteAction itself a free function instead of a hook. Some actions probably need application state, such as the About box, quitting and the launcher, so the application has to stay the one that decides. A hook keeps that decision in the application. The Menuable side takes the same approach: a maker hook that LaunchWindow::Build installs, in place of Menuable including every concrete menu class. That keeps the pattern consistent.

The starters move out of the application file into their own unit, so a test can give a row a real command runner without the app. ListMenuTest does exactly that with RunCommand for ACTION_COMMAND. The application file then no longer needs wx/cmdline.h, ActionTarget.h or zplat/Desktop.h directly; it includes ActionStart.h. Its ZynWidget.h include becomes WidgetRegistry.h, which should still provide what StoreWidgetPositions and the widget setup need; that is worth confirming. Other callers of ZynWidget.h, such as LaunchWindow and a test file, follow the same rename.

The edge cases are these. With no hook set, the answer is false and nothing starts. A test that replaces the hook must restore the old one on exit, which ScopedActionRunner does in its destructor. The About page test now has to install a runner that forwards to wxGetApp().ExecuteAction, since it relies on the hook rather than a direct call. The ABOUT row test needs its own runner that shows the about box, because the fixture's default runner only handles commands. The xdg-open failure messages stay as they were and should still surface through the About link, with the same error text.

A test should pin down several things. A clicked row passes its action type and command to the hook exactly once. Running the row returns whatever the hook returns: true for the row whose command ends in r2 and false for another. When the hook itself starts nothing, no process is started. The recorded runs grow with each call, reaching three after one click and two direct Run calls.